The convolution CPU op has its own private helper for reading its pads, strides and dilations parameter vectors from a layer's parameters. Other CPU ops need the same window-parameter reading, covering pads, strides, dilations and kernel size. Today each would have to copy this logic and could drift from it. Parsing should be shared and behave the same everywhere: an absent vector keeps the default, fewer than four entries is an error, and otherwise the first four entries are used.

Right now the convolution source file defines `readVector` in an anonymous namespace. It takes a flatbuffers vector of uint8_t and a std::vector<int>. If the pointer is null, it returns true and leaves `out` at its default. If the vector has fewer than 4 entries, it returns false. Otherwise it copies the first 4 entries. The `ConvolutionCPU` constructor calls it for `pads_`, `strides_` and `dilations_`, then rejects stride or dilation values below 1 in positions 2 and 3, logging "%s: invalid parameters.". Because the helper is file-local, any pooling-like op that reads the same window parameters would have to duplicate it.

I'm moving the function unchanged into the classic checks header as an inline `readParamVector`, next to `activationCode`, so every op shares one definition. That header now needs the flatbuffers include. The convolution file drops its local copy, includes the header, and calls the new name. Its behaviour should stay exactly the same. The semantics to preserve are that a null pointer keeps the defaults, a size below 4 fails, and entries past the fourth are ignored. Since `out` is indexed without a bounds check, callers must pre-size it to at least 4. A test should pin these three cases and confirm that convolution still rejects a zero stride or dilation. Other ops that read these vectors probably need a look, so they can switch to the shared helper.